Programs that QEL starts still share its controlling terminal, so a child can read keystrokes the user meant for QEL and the two end up fighting over input. Callers need a way to start a program fully detached from the terminal, so it can never read those keys.

Right now startChild sets up posix_spawn attributes so the child gets default signal dispositions and an empty signal mask, and it passes only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The child therefore stays in QEL's session with the same controlling terminal, and nothing stops it from reading QEL's keystrokes. Redirecting input on its own is probably not enough, because a program can still open the terminal directly. A new session has no controlling terminal at all, and that closes this path.

I'll add an ownSession bool to ChildStreams that defaults to false, so existing callers behave as before. When it is set, I'll OR POSIX_SPAWN_SETSID into the flags. That flag needs a fairly recent libc, so the build on older platforms still needs a check. Since posix_spawnattr_setflags takes a short, I'll build the flags in a short. A test should spawn a child with ownSession set and confirm that its session id equals its pid, or that opening /dev/tty fails.